When the player window is maximised and a movie is opened or closed, the frame is not refitted to the new movie. Restoring the window afterwards brings back the size it had before maximising, which belongs to the old movie. Opening a smaller or larger movie, or closing one, while maximised should decide the size the frame returns to. On restore the frame should be the size a normal frame gets for that movie, stay where it was before maximising, and not be user-resizable. Without this, a restored window can be much too big or too small for what it now shows.

FitFrameToMovie measures the frame with GetWindowRect and WindowManagerMargins and computes a fitted rectangle. It then calls SetWindowRect, which returns immediately when the frame is maximised or full screen. So while maximised, the fit computes its rectangle from the maximised geometry and the call does nothing. CMainFrame's changeEvent saves m_normal on entering a big state and applies that client size when the window returns to normal. The result is that the restored size is still the one from before maximising. m_sizeLastFit is also taken from the applied maximised rectangle, which is the wrong size.

The code already keeps its own normal rectangle because the window manager's version does not survive the size hints changing, so the natural fix is to work on m_normal. I could try to un-maximise, fit, and re-maximise, but that would flicker and fight the window manager. Instead, in a big state, SetWindowRect should rewrite m_normal as the fitted rectangle minus the frame of a normal window. The existing restore path then applies it unchanged. The fit must also start from the normal rectangle rather than the maximised one. So the frame needs a GetNormalRect that adds margins to m_normal, plus margins for a normal window. The maximised frame's margins differ, so the normal window's margins are captured in changeEvent on entering the big state. If the window started maximised and was never framed, the margins are null. In that case I drop them and fall back to the current margins. After fitting while maximised, m_sizeLastFit should be the computed w×h, not the applied maximised size.

Position deserves attention. The fit takes its left and top from the normal rectangle, so the restored window should come back where it was before maximising. UpdateScrollBars still runs when maximised. Closing the movie goes through the same fit and should shrink the restore size to what a normal frame gets after the close.

The test first builds a normal frame to record the outer sizes for the small and the big movie, and checks that they differ. Then, for each case, it opens a starting movie and moves the frame to a known spot. It maximises and waits until the frame is wider than the large size, then opens a smaller movie, a larger one, or closes the movie. It checks the frame is still maximised. After showNormal it expects the outer size to match the recorded size, the position to be the pre-maximise spot, and the frame not to be sizable.